Rebuilding the film index takes too long, and the benchmark build target is being tightened from 1000 to 500. The build should get faster without changing what ends up in the index, and films and series should behave the same way.

Today the shared replaceAll helper calls `prepare(i)` once per record. Each call builds a full EntryRow, including the compact JSON payload. The search facts are then gathered and written in sequence after the rows. I plan to work out the search layout on the thread pool while the rows are written. That means calling `prepare` a second time for each record with a written row, from worker threads, and the layout has no use for the payload. Encoding JSON twice would waste most of what the parallel pass saves. So `prepare` gets a second argument, `withPayload`. In MovieIndexStore the row is always filled, and `movie.toJson()` is encoded only when the flag is true. The series store gets the same change.

The lambda has to stay free of shared mutable state, because it now runs concurrently. It only reads `movies.at(i)`, and it captures by reference, so it should be fine. A test should check that the payloads written are unchanged, and that the search results match the previous sequential build when keys are duplicated.